When Splicora is started with files or folders on its command line, for example through "Open with" in the file manager, it ignores them. The user has to add them again with the buttons or by dragging. The program should take whatever it is given at start-up and add it to the source list as one batch, in the same way as if those items had been dropped on the window. This should hold on both the Windows and Qt builds, and it should happen only once the main window is visible.

Today RunProgram detects the language, sets AboutPage, creates the OLE session, common controls and the system ports, and registers the error boxes. Inside a try block it then builds the main, merge and preview windows and calls RunMessageLoop. RunMessageLoop shows the main window itself before it pumps messages. Nothing in this path reads GetCommandLineW, so any paths the shell passes are lost. The Qt entry point has the same gap, and it duplicates the DetectLanguage/AboutPage setup.

I'll pull the window construction and the loop out into a RunWindows function that takes the Ports and a list of start paths. It calls ShowWindow, then feeds the paths to main.Intake().AddDroppedPaths, and only then runs the loop. That means ShowWindow moves out of RunMessageLoop. Going through the drop path keeps "Open with" behaving exactly like a drag: one batch, with whatever folder expansion and ordering that path already does. I won't write a separate add routine for it. Splitting out RunWindows also gives tests a way in with fake ports and chosen paths, without touching the real command line. Parsing goes into a shared CommandLinePaths with two overloads, one for the Windows command line string and one for argc/argv. The language and about-page setup moves into a shared ApplyStartUpSettings so both front ends match. The Qt side defers the add with a zero-delay single-shot timer, so it runs after the window shows.

In the new function the error boxes get cleared after the try, so they no longer point at a stack object once it is gone. The result starts at 1, so a caught exception still exits with 1. Tests should cover the parsing. The program name must not count as a path, and quoted paths with spaces must survive intact. An empty command line must add nothing. A test should also pin down that start paths land in the grid exactly as a drop of the same paths would.